The readout in a data panel's title bar gets cut off for the track view. When the pointer is near a partial, its line holds time, partial number, frequency with note and cents, and decibels. A 450-pixel bar does not have room for all of that after the fixed-width title area and before the contrast slider, so the tail of the line is clipped. The readout should use the empty space after a short title so the whole line fits. The title must still keep its size when the panel is resized.

Right now the title bar is a group with three parts. The title box takes TITLE_WIDTH pixels on the left, the readout box spans from x + TITLE_WIDTH up to the contrast slider, and that slider takes CONTRAST_WIDTH on the right. The readout box is also the group's resizable. Its label is aligned left, inside and clipped, so anything longer than the stretch gets cut. Most titles are much shorter than 100 pixels, so the title box holds a dead stretch of bar that the readout could use. A partial's line needs nearly all of a 450-pixel bar, which means those pixels matter.

I will start the readout just after the title's text. I measure the title in its own font and size with fl_width, rounding up. I add the toolkit's left inset for a label aligned left inside its box and a small gap, then take the smaller of that and x + TITLE_WIDTH. A long title therefore never pushes the readout further right than it starts today. A null title counts as zero width. Measuring needs a display and a current font, so I call fl_open_display and set fl_font before fl_width. The readout box then overlaps the empty end of the title box. It paints a flat background, but it is empty at rest. The title's text ends before the readout starts, so I expect no clash. That is worth checking on screen.

The readout box no longer lines up with the title box's edge, so I stop using it as the resizable. If it were the resizable, its left edge would sit inside the title box's span, and the group's resize would scale part of the title box as well. Instead I add an invisible box at the old stretch position, from x + TITLE_WIDTH to the slider, and make that the resizable. The title keeps its width. The readout box begins at or to the left of the stretch's left edge, so it should keep its start and grow with the bar.

To save more width, the track readout now shows the partial number as "#12" instead of "track 12". The header comment in the other file and the readout test expectations follow this. The readout test only checks text. Pinning the new layout would mean checking that readout_box->x() equals the measured title end plus the gap, capped at x + TITLE_WIDTH, and that after resizing the panel the title box's width is unchanged while the readout box widens.